The world tracks what the player's keys do with several loose integer flags: one for throwing, one for naming the cave, one for waiting until an adventurer appears, plus a described-critter id. Nothing stops impossible combinations, such as naming and throwing at once. Opening a description or a throw during a wait has no clear meaning. I want one well-defined state for what the keys do right now. A description or throw opened while waiting should keep the wait running underneath and return to it afterwards. When a wait ends because an adventurer comes into view, the guided interface should be told.

Today World carries `hurl_mode`, `naming_mode` and `waiting_for_adventurer` as separate ints. `reset` clears the first two, `open_game` sets `naming_mode` for a fresh cave and clears the wait, `run_turn` checks the wait flag, and `prune_hurl_targets` zeroes `hurl_mode` once no candidates are left. Each path writes its own flag, so the combined state is never checked. Waiting is really normal play that goes on by itself, while describing and hurling are overlays that can open on top of it.

I am replacing the flags with a single `WorldMode` field. Describing and hurling each come in a plain form and a while-waiting form. I prefer this to a separate waiting bool next to an enum, because one value then answers both "what do the keys do" and "is the wait running". The cost is that toggling the wait has to map each pair onto its twin, so I am adding `set_waiting`. It switches Playing↔Waiting, Describing↔DescribingWhileWaiting and Hurling↔HurlingWhileWaiting, and leaves Naming alone, since nothing waits while the cave is named. Readers go through `waiting()`, `naming()` and `hurling()`.

Elsewhere, `describe_critter` and `begin_throw` pick the variant that matches `waiting()`. `close_description` falls back to Waiting or Playing. `cancel_throw` and target pruning both go through `end_throw`, which probably restores the right base mode the same way. `prune_hurl_targets` should call it only while actually hurling, so emptied targets cannot knock a description or naming mode back to play. `reset` sets Playing directly. `open_game` sets Naming for a fresh cave and then calls `set_waiting(false)`, which leaves Naming untouched. When `run_turn` ends a wait because an adventurer is in view, it records a `WaitEnds` event for the guided interface.

Tests switch from comparing ints to the predicates. `open_game` should clear a wait and enter naming, and a loaded game should not be naming. I also want tests that a description opened during a wait closes back into Waiting, that pruning the last target while waiting returns to Waiting, and that `set_waiting` is a no-op in Naming.